User defaults can be poisoned by a single bad value. If a caller stores something that cannot be serialized, such as a key that is not valid UTF-8 or a value nested too deeply to be read back, it sits in memory and the next save throws. Because every later save re-encodes all values, no setting is persisted after that. Such values should be rejected at the point of storing, without touching memory or disk, and the caller should be told the store failed. Diagnostics should go to the device log rather than stderr.

Right now `setObject` takes the lock, puts the object into `values_`, and calls `save()`. `save()` encodes every entry into one `Value` and passes the whole document through `jsonText`. If any key or value cannot become JSON text, `jsonText` throws `InvalidArgumentException`, probably for invalid UTF-8. Nothing catches it. The bad entry is already in `values_`, so every later `save()`, whatever key it is for, throws again. `lastWriteOk_` is only set to false after the text is built, so it still reports the old outcome. A second failure is silent. `load()` reads the file through a depth-limited parser. A value that encodes fine but is nested close to `kMaxValueDepth` would be written and then, on the next start, the file would be judged unreadable and moved aside, which loses everything.

My fix is to check the new entry before anything changes. A helper returns the reason an object could never be written, or nullopt if it can. It checks the key for UTF-8 validity, then checks nesting depth against `kMaxValueDepth` minus the three levels the file envelope adds ({"values": {key: {"value": ...}}}). Last, it runs `jsonText(encode(object))` on that single entry and converts any `InvalidArgumentException` into its reason. The depth check has to come before `encode`, because encode copies the value recursively, one level at a time. A very deep value would do deep work, or overflow, before the limit is ever checked. `setObject` now returns bool. On refusal it logs the reason to `DeviceLog` and returns false, leaving `values_` and the file unchanged.

I considered catching the exception only inside `save()` and dropping offending keys there. That hides the failure from the caller, and it repeats the failure on every save until someone finds the bad key. Validating up front keeps memory and disk consistent. I still wrap the `jsonText` call in `save()` in a try and log. That covers any path I have not thought of and reports a miss instead of crashing. I also move `lastWriteOk_ = false` to the top of `save()`, so that path reports failure too. The single-entry encode happens outside the lock, since the check itself runs before the lock is taken. That is fine because it touches only the argument.

Storing null removes the key, so it skips validation. Removal should always work, even for a key that would not validate. Keys that are invalid UTF-8 could never have been stored anyway. Non-`Value` alternatives of `DefaultsObject` skip the depth check but still go through the encode round-trip. The envelope depth of 3 has to match how `save()` nests entries and how `load()` parses them. If the parser counts depth differently, the subtraction is off by one, so I should confirm how `isWithinDepthLimit` counts.

`std::cerr` goes away in favour of `DeviceLog::write`, so `<iostream>` is no longer needed. The DeviceLog and Error headers come in. The header declaring `setObject` has to change to return bool. Callers, and any wrapper such as typed setters, should probably pass the result through. I need to check whether overrides or mocks exist.

Tests should pin down several cases. A non-UTF-8 key returns false and leaves other keys saved and readable. A value at exactly the allowed depth is accepted and survives a reload, while one level deeper is refused. A refused value does not appear in `objectForKey`. After a refusal, later `setObject` calls still persist, and `lastWriteOk_` (or whatever exposes it) reflects success. Setting null on an absent key still returns true.